Device discovery can only run from one place at a time. The header says calls must not overlap, because every call writes into one shared merged table. That no longer fits. The window's worker, a tool running parallel exchanges, and cleanup at exit may all reach the table at once. Discovery also ignores the caller's choices (which addresses, in parallel or one by one, cancellation, a per-address report) and always reports 0, so a failed exchange can't be told from an empty network. Discovery should be callable from any thread, take those options, and say whether the exchange completed.

Today DiscoverDevices allocates a reply table and lazily creates the file-level g_mergedTable. It calls BroadcastDiscovery, clears the merged table, runs MergeUniqueByMac on the replies and sorts them. It then copies the records into the caller's table and returns 0 whatever happened. MergedTable, MergedCount and ReleaseMergedTable read or reset the same globals with no guard. Two overlapping callers could clear, merge and copy over each other. ReleaseMergedTable could also free the table while a discovery is still writing into it.

I'll add one file-level std::mutex, g_mergedMutex. DiscoverDevices takes it after the reply table is allocated and holds it from the lazy allocation through the copy-out. The three accessors each take it as well. I could lock only around the merge and copy, since the reply table is local. But the merged table is cleared and refilled as one step, and the header is meant to say the table is locked for the length of each call. So the lock covers the broadcast too. That does serialize discoveries. The catch is that MergedTable hands back a raw pointer once the lock is released. That is worth a note, though I am not widening it here. MergeUniqueByMac runs under the lock, so it must not take the lock itself. Otherwise the call deadlocks.

For the options, I'll add DiscoverDevicesWith, which takes ExchangeOptions and calls BroadcastDiscoveryWith. It returns that call's result: 1 when the exchange completed, 0 when it failed. DiscoverDevices becomes a thin wrapper that passes default options and still returns 0, so existing callers see no change. The header comment has to drop "calls must not overlap". Tests should run concurrent discoveries against the fake network and check that every caller gets a consistent sorted, de-duplicated result. They should also release the table during a discovery, and check that a failed socket step yields 0 with a count of 0.